The satellite browser builds one widget per satellite row and rebuilds whole scroll areas on every change. This is slow with a large catalogue, and selecting or deselecting many satellites fires one toggle per satellite. The browser should show its groups and its tracked list through item views that refresh cheaply, and should apply bulk selection as a single change. The import-sheet test still has to confirm that an imported satellite lands in the imported group with the right count.

Right now each category section and each satellite row is its own QWidget, built inside a QScrollArea. When viewSignature changes, rebuildLeft or rebuildRight throws the content away and builds it again. setAll and clearTracked loop over the list and call toggleSatellite once per satellite that differs, so a big list means many separate change notices. I'm replacing the scroll areas with QListViews backed by a SatelliteRowsModel and painted by a SatelliteRowDelegate. I'm also splitting the signature in two: a structure signature, which covers the groups and who belongs to them, and a content signature, which covers what the rows and counts show. A content-only change can then update the existing rows instead of rebuilding them. Bulk selection goes through setSelection so the selection changes in one step.

Since the rows are no longer widgets, tests can't look up "group:custom" or "satRow:25544" by object name. The browser now exposes groupsModel(). In the import-sheet test I look up the satellite with rowOfSatellite(25544, "custom") and read the group header's MemberCountTextRole, which should still say "(1)". The test still waits for loading to finish and calls refreshNow() before checking.